The QK5140 window tests repeat the same scaffolding in each file. Each one sets up the foundation and windows resources, builds its own spy on the window's instrument-command signal, reads the last sent command, answers that command through the window's reply slot, and looks up required widgets by name. Several files also keep their own copy of the combo-box "choose as the operator would" helper. Some of these copies have already started to differ. I want each of these steps written once and shared by all the QK5140 test files, so that a change to how the window is driven only needs to be made in one place.

In this panels test, the `choose` helper sits in an anonymous namespace. It sets the box to -1 under a `QSignalBlocker` and then to the wanted index, so the change signal fires even when the index does not change. Other parts of the fixture are also written out by hand. `child<T>` calls `findChild` and stops with `qFatal` if nothing is found. `last_command` reads `commands->last().at(0)`. `answer_last_command` calls `lcok_in_windows_object_update_slot_set` directly. `init` builds a `QSignalSpy` on `Send_Instrument_Command`. `initTestCase` calls both resource initialisers. The input panel, replies, value entry and settings tests have close copies of the same code. The input panel's copy of the answer helper also checks with `QVERIFY` that the spy is not empty. The settings test's `choose` has a shorter comment than the panels and input panel tests' copies.

I plan to move all of this into one shared QK5140 test-support header and have each test call it. The class's private `child` and `last_command` wrappers stay and forward to free helpers. I call the `last_command` helper with `::` so it is not confused with the member function of the same name. I keep the wrappers rather than rewriting every call site, which keeps the change small. The shared answer helper should keep the non-empty check that the input panel test has today. The input panel test adds its own "\r" to each answer, while this file passes the answers text through unchanged, so the helper must not add a terminator itself.

The replies and settings tests also have their own end-to-end wiring to the simulated instrument. That wiring can move behind shared helpers for serving the instrument, wiring the dialog and window to the thread, and connecting. Every existing case should then pass unchanged. That is the real check: the sent command strings such as "ISRC1;ISRC?" and the state of the panels must stay exactly as they are now.